Screening a stranger's message and holding it in Quarantined, without sending a challenge, costs two durable writes per message. Its marks and stamp get a commit of their own, and then its file is renamed. The marks should ride the scan's shared commit the way approved mail's stamps already do, leaving only the rename. Each write is both a per-message cost and a point where a crash can land.

The crash-sweep test counts durable writes per screened message by comparing a scan of 8 messages with a scan of 4. Today approved mail costs 0 extra writes, because its stamps share the scan's commit. A held stranger costs 2. The cause is in the Maildir store: a move inside a batch calls commitSaves before renaming the file, so each quarantine forces its own commit. The store side is changing so that a move inside a batch only updates the record's folder and file. The record is marked movePending, and the rename is queued until the batch's next commit. That commit comes at the batch's end, when a folder is listed, or once kMovesHeld moves are waiting.

For this test, the held case should expect 1: the rename into Quarantined, with marks and stamp in the shared commit. The test's comment needs to say so. The approved case stays at 0. The ordering guarantee still holds, because a moved file never gets ahead of its stamp.